Cleanup code in this file, and in several others, is written as small hand-rolled local structs. Each has a destructor that undoes something when the scope ends: clearing curl's header list after a run, resetting the busy flag after a request, and releasing the MIME form after a file post. The structs copy captured state into members by hand, which makes them wordy and easy to get subtly wrong. The wanted outcome is the same scope-exit behaviour, written in one short, uniform idiom that reads at a glance.

Right now each cleanup is its own ad hoc type. In Run, TClearHeaders holds the curl Handle and sets CURLOPT_HTTPHEADER to nullptr on destruction. The request path uses TBusy, which takes a reference to Busy, sets it true in its constructor and false in its destructor. That is how a handler that calls the client again while the request runs gets refused. PostFile has TMimeGuard, which clears CURLOPT_MIMEPOST on the handle and then frees the mime. All of them behave correctly. They are simply boilerplate that repeats member lists and constructors for one-off use.

Qt already offers qScopeGuard, and the project uses Qt throughout, so I can include QScopeGuard and replace each struct with a lambda held in a const auto. That is less code than writing our own generic guard type or reaching for std::unique_ptr with a custom deleter, which would fit awkwardly on a bool flag. For the busy flag I set Busy = true on a plain line just before creating the guard, so the guard only has to reset it and the set/reset pair stays visible. Captures need care. The Run guard captures this so that it reads the Handle member. The PostFile guard captures handle and mime by value and keeps the same order: detach first, then free. Guards destroy in reverse order of creation, just like the structs did, so the relative ordering is unchanged.

The same pattern appears in the curl wait loop, the main form, the cab reader, the app store module and the window-thread helpers, and I'll convert those the same way. No behaviour should change. Existing tests should confirm that headers and mime get cleared, that a reentrant call is still refused while Busy is set, and that Busy is cleared again after an exception.